Name problems today travel as a bare number in a generic value field, and callers cast back and forth with uint32_t to use them. Each caller also builds its failure record in its own way. The wanted result is one failure record that carries the name problem as a typed field, so every path reports name refusals the same way.

Right now this header declares NameProblem, and its own comment says the values travel in FailureDetail::value. Callers write uint32_t(CheckEntryName(...)) into detail.value and cast it back with NameProblem(f.value) when building text. AcceptsName goes further: it records SameName through RecordFailure's value argument, then adds otherEntry only if this is the first failure. That integer field is shared with unrelated payloads, and AcceptsName repeats the first-failure check by hand.

I'm moving NameProblem into core/failure.h, so the failure type can hold a typed nameProblem field next to otherEntry. This header will include that file instead of declaring the enum. I'm not keeping a second copy here, because failure.h cannot include this header without a cycle. The rules header still exposes CheckEntryName's result type through the include. I still need to check NameProblemText, RefuseUnheldNames and AcceptsName, and anything else that reads value as a name problem. Tests should confirm that a clash reports SameName along with the earlier entry, and that the first refusal is still the one kept.